The parameter of reachBox is called `spec`, both in its declaration and in its body. That name says nothing about what the caller passes in: the box it names, which is a path, a device name, or "id:" followed by an identifier. The comment above the declaration reads awkwardly for the same reason. Rename the parameter so it reads naturally with that comment. Behaviour and messages must stay exactly as they are.

reachBox currently takes `spec`. If the text starts with "id:", it parses the rest as an identifier and goes through reachById. If parsing fails, it throws a usage CommandFailure that quotes the text after "id:". Otherwise it opens the text as a port, waits for an announcement, and throws kExitNoBox quoting the text when none arrives. The header comment says "the box named by spec", which ties the wording to the parameter name. I want the comment to say "the box named" and the parameter to be `named`, so the declaration reads as one phrase.

This is a pure rename. I update the declaration and the definition together and rewrite the comment to match. Every use in the body changes: the prefix check, the substr(3) for the parse and the error text, the ReachedBox construction, the openBox call, and the no-box message. Callers pass the argument by position, so they should be unaffected, though a quick look at call sites is cheap. Existing tests of the usage error and the no-box message should still pass unchanged, because the strings they build are identical.